The protocol test window class is still called velk21testgui. That lowercase, device-specific name does not fit the project's class naming and makes the window hard to find. It should carry a clear CamelCase name that says what it is, used consistently across the main window, its header and the tests.

Right now the main window header forward-declares velk21testgui. It keeps a velk21testgui* testWindow member, and testGui() returns that pointer. The window's own header, its uic form class velk21testguiClass and the tests all use the old name as well. I am renaming the class to ProtocolTestWindow and moving its header to ui/protocoltestwindow.h, so the main window header has to follow. It only holds a pointer, so a forward declaration is still enough and no include is needed here. Only the type changes. The member name testWindow, the accessor testGui() and the show and hide slot names (showVelk21TestGui, hideVelk21TestGui) stay as they are, which keeps this a pure rename.

Everything else has to move in step. The .cpp includes the new header and constructs ProtocolTestWindow. The connect call uses ProtocolTestWindow::closeWasClicked, and the show and hide slots use ProtocolTestWindow::PortSettings. The form header include becomes ui_protocoltestwindow.h, so the .ui class name probably needs to change too. The tests need new type names and includes. One detail to keep: the window title is still expected to be "velk21testgui", because the startValues test still checks for that exact string. The existing tests should keep passing with no change in behaviour.